In the MessageFamilies test ServersAndStatesFollowTheFamiliesTable, the if/else-if/else chain and the to-come check put EXPECT_EQ and EXPECT_TRUE macros, some with a streamed `<< name`, straight under unbraced branches. Compilers warn about dangling else there, and a reader can misjudge which branch owns the message. Brace every branch. The test's behaviour must stay the same.

The loop picks a FamilyRow and compares each family's planned server kind against row.server: terminal, child, or else a slot whose name must match. It then checks that a "to-come" family is served by nobody right now. Each branch body is one gtest assertion macro with no braces. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own so that `<< name` can attach to them. Nesting that expansion under an unbraced if/else chain is exactly the case where GCC and Clang raise the ambiguous-else warning. It also leaves the multi-line EXPECT_TRUE, with `<< name` on its own line, hard to read.

The fix is to put braces around every branch of the server chain and around the to-come check. I keep the conditions and assertions exactly as they are. Rewriting the chain as a switch or a lookup does not fit, because row.server is a string and the slot case has a compound condition. Braces are the smallest change. Nothing else in the loop needs to change, and the test should pass or fail exactly as it did before.